A startup preset can pick the adapter and device the viewer opens on, but not the display mode. A preset should also be able to name one of that device's modes. If the mode is out of range, for example because the settings come from another machine, it should be treated like a bad device: the preset is dropped and normal selection applies. Separately, frames keep rendering while an error or question dialog is open. Rendering should pause for as long as any prompt is on screen and resume afterwards.

Today `PresetIsValid` only checks that `startupAdapter` and `startupDevice` fall inside the enumeration. Both `CreateRenderDevice` and `ShowDeviceChooser` then set the current adapter and device from the preset. The mode is never part of it, so a saved full-screen mode cannot be restored. I'll add a signed `startupModeIndex` field, with -1 meaning "keep the device's default". `PresetIsValid` gets a trailing mode parameter defaulting to -1, so existing callers and tests keep their meaning. A negative mode passes, and a non-negative one must be below the device's `modes.size()`. The two call sites pass the index and, when it is non-negative, write it into `CurrentDevice().currentMode`. I prefer folding the mode into validation over clamping a bad index. Clamping would quietly open in some unrelated mode. A failed check already clears `useStartupDevice`, which is the behaviour we want for stale settings.

The preset test should walk modes -1, 2 and 3 on device 1, the reference device, which has three modes. For -1 and 2 the preset survives and `DeviceStats` starts with "REF". The reference device's `currentMode` should be 2 for an explicit 2 and 1 when left at default. For 3 the preset is dropped, the app falls back to HAL, and the HAL device keeps mode 1. Indexing `devices[valid]` covers both outcomes in one expectation. The enumeration unit test also needs boundary checks at 99 and 100 for the existing fixture.

For prompts, I'll wrap any `Prompter` in a `PausingPrompter` that holds the real prompter and the application. Around each call it pauses the app and then unpauses it. Doing this in a decorator keeps it out of `ReportError`. It also covers prompts that do not go through error reporting, and `main` only has to wrap whichever prompter it picks (stderr or Qt dialogs). The test uses a probe prompter that records `app->Ready()` inside `ShowMessage`. It calls the wrapper directly, then goes through `ReportError` with a warning code. Both calls must see the app not ready. Afterwards the app must be ready again with `PauseCount()` back at 0, which proves the pause and resume balance.

While touching the tests I also want to pin down that the statistics overlay draws both lines. Statistics appear only from the frame after the first update, so the test renders one frame after 1.5 seconds and clears the recorded calls. It then renders again and counts `DrawUser` calls, expecting at least two. If no font is available the test skips rather than fails.

Edge cases: negative values other than -1 should also mean default, which the `mode < 0` test gives. Casting to `uint32_t` happens only after that test.